The shared-phrase matcher between a CV and a job posting pairs phrases that only look alike. "NVQ Level 3" in an advert counts as the CV's "NVQ Level 2". A grade such as the "II" in "Occupational Therapist II" is taken for a skill. Held items like a "CSCS card", a "D licence" or a qualification get treated as experience. Fragments of longer names, such as "Assistant Site" from "Assistant Site Manager", come through as skills. A phrase that opens a list line keeps its capital when the letter quotes it mid-sentence. Letters built on these matches make claims the CV does not support.

Today `sharedPhrases` walks each job line in runs of words and tries n-grams. It builds a key with `joinKeys` and keeps the gram when `cvGrams` holds it. A single word must also pass `isTermLike`. The stored text is the slice from the first word to the last, and `taken = n` skips past it. Nothing looks at the word after the gram. So "NVQ Level" matches whether the advert asks for level 3 and the CV has level 2, and the grade itself is never carried. In `isTermLike`, an all-capitals token of six letters or fewer counts as term-like, so "II" and "IV" pass as skills.

For grades I want the key to take in what follows. If the next word is a grade, the key grows by one word. A grade here is one or two digits, a CEFR band like B2, or a roman numeral from II to V. If the next word names a scale ("level", "grade", "category", "stage", "tier" and so on) and the word after it is a grade, the key grows by two. The key then has to match the CV exactly, so "NVQ Level 3" cannot match "NVQ Level 2". The stored text extends to the end of the grade, the graded words join `keys`, and `taken` becomes `n + graded` so the grade is not matched again on its own. I prefer this to stripping grades, because the grade is exactly what the employer asks for. Separately, `isTermLike` needs an early return of false for tokens made only of I, V and X. It must come before the all-capitals check, or that check wins.

Held things are a different kind of match. A gram ending in "card", "cards", "ticket", "licences", "licenses" or "certificates" is skipped. So is any gram that has a word in the lexicon's `QualificationWord` class. The letter should not call them experience, and they are probably better handled elsewhere. That lexicon class needs a look to confirm it covers NVQ, CSCS and similar.

Names cut short need text beyond the one line. I gather the CV body and every job line into a list of texts. A gram whose words all start with a capital or a digit is checked in each text. If every occurrence is followed by a space or newline and then a capital, it is part of a longer name and is dropped. The newline case matters because a PDF may wrap mid-name. A link such as " in the " or " of " followed by a capital also counts, which covers "NHBC Pride in the Job Quality Award". At least one occurrence must exist, else the gram is kept. The cost is that a true two-word skill which always sits before another capitalised word gets lost. I accept that.

For casing, when the phrase starts at offset 0 of its line and opens with a capital, I lower that letter. The exception is when `writtenAsName` says the word is a name in the job and CV bodies. That helper is in the text utilities, and it treats initials such as "HCPC" as names.

Tests should pin these down. "NVQ Level 3" against a CV with level 2 gives no match, and with level 3 gives "NVQ Level 3" as the text. "Category C+E" should also match, but `isGrade` will not accept "C+E", so the test will show whether that case needs another grade form. "Therapist II" should not surface "II". "CSCS card" and a qualification-word gram are skipped. "Assistant Site" is dropped when only "Assistant Site Manager" appears. A list line "Multi-drop deliveries" yields a lower-case phrase.